When the engine's network process ends while a page is loading, for example because the memory watch kills it or it crashes, the helper reports the load as an ordinary failure. The user then sees WebKit's own "internal error" text as though the page itself had failed, and nothing brings the page back. The page is not at fault, so it should be treated like a page whose process ended. The product's "a process of the web view ended" notice should appear in place of the engine's error, and the page should load afresh the next time it is shown.

Today the load-failed handler settles the navigation, works out whether the failure was a cancellation, and then always sends a "failed" event with the URL and the error message. That is right for failures the page causes, but not when a process of the engine disappears under the load. WebKit then reports its internal error, code 300 in "WebKitErrorDomain", or a network error whose message says WebKit encountered an internal error. There is no public quark for that domain, so I compare the domain string and code, and I also match the message text as a fallback.

When such an error arrives and the view's process is still marked running, I want the same path a crashed web process takes. I clear processRunning, forget the page's request digest, send "processGone" with reason "engine" and the failing URL, and return TRUE so the ordinary "failed" event is not sent. The processRunning check keeps the notice from being sent twice if the process-gone path has already run. I also log every non-cancelled failure that carries an error, with its domain, code and message, because these cases are hard to diagnose otherwise.

This goes together with the memory watch. After it kills the network process it marks the pages that need a reload once that process is gone, so the two changes should be reviewed as a pair. A test should hold a navigation open at the server, SIGKILL the network process, and check three things. The page becomes unavailable, the "could not load: a process of the web view ended" notice is logged exactly once, and the browser stays hidden. Showing the page again should load it afresh.